The window-state save path releases its GError by hand. It copies the message into a temporary string before freeing. This matches a pattern repeated across the shell code that is easy to get wrong when branches change. We want error cleanup that is automatic and scoped, with the same failure text returned to the caller.

WindowStateService::save writes the serialized states through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. On failure it copies error->message into a std::string, calls g_error_free, and returns std::unexpected with the copy. Correctness depends on every exit path remembering the free. The same shape appears in the last-URL reader and writer, the default-handler launcher, App::build's registration, and the web extension's reply handling, so I am converting them together to g_autoptr(GError).

With g_autoptr(GError) I can build the std::unexpected directly from error->message. This is safe because the std::string is built from the C string before the scope ends and the error is freed. I am not wrapping GError in a custom RAII type, because GLib's autoptr already does that. A test should force the write to fail, for example with an unwritable folder, and check that save returns an error holding GLib's message. A leak checker should show nothing outstanding after that.